The tests for the console readers and pager, the key decoder, the stream backend and the UTF-8 and Windows-1250 helpers have grown long. Small helpers are spread over several lines, related checks sit in separate tests or separate EXPECTs, and comments retell history such as fuzz findings. The file should read as a compact, dense specification, in line with the other test files being trimmed. Every behaviour now pinned must stay pinned, and each check should keep its meaning. The modifier-colouring check also belongs with the rules it exercises, not with the console tests.

The file tests several layers under the screens. It covers the console's readLine and pager, the KeyDecoder in both modes, the StreamBackend on pipes, and the UTF-8 and Windows-1250 helpers. Much of it is longer than it needs to be. The decode helper feeds bytes one at a time and drains keys after each one. StreamBackendTest::TearDown closes four descriptors through std::ref. The Cp1250 checks are split across two tests, and the comments narrate how bugs were found. I want to shorten all of this without losing a single assertion.

The one test I take out of this file is ModifiersAreColouredBySign. It calls printModifier, which is why core/rules.h is included here. It is about how the character's scores are presented, not about input or encoding. Once it goes, the rules include goes with it. I still need to check that printModifier and its exact transcript stay covered in the tests that deal with the rules, and move the test there if they are not. With the std::ref loop gone, <functional> is no longer needed either.

For decode, I feed the whole string at once through a feed overload that takes a string_view, then call timeout, then drain the queue. I need to confirm that KeyDecoder has that overload and that it is equivalent to feeding each byte. The one difference is that keys are no longer taken as they appear. That only matters if the decoder's queue is bounded, so that needs a look. Escape handling should not change: timeout still comes only after the last byte, so a lone ESC still waits for more, as EscapeWaitsForTheRestOfASequence expects.

Merging several reads into one tuple comparison needs care about evaluation order. In KeysAndLinesShareOneInput, the reads have to happen in sequence: readLine(200), readLine(3), two readKey calls, then readLine(200). In ClosedOutputEndsTheInput, readKey has to run before readLine. I use braced list-initialization, std::tuple read{...} and std::tuple{...}, because it guarantees left-to-right evaluation. Constructor-call syntax with parentheses does not. The expected tuple mixes string literals, a char, KeyEscape and std::nullopt. Comparing these against optional<string> and int elements is well-defined, and the comparison still checks the cut line, the dropped 0xff byte and the unfinished last line. The loop that counts 22 leftover letters stays as it is.

A few smaller changes follow. TearDown iterates over the two pipe arrays and their two ends. putCells takes a braced list directly, which only compiles if its cells parameter can bind to an initializer list, such as a const vector reference; I check its signature. The Cp1250 ordering checks join the round-trip test, which is renamed to say it also covers ordering. Each ordering pair now asserts less-than and not-greater-than in one EXPECT_TRUE. That loses the separate streamed message for the reverse case, but the failure still names the pair by its first member. The cp1250Byte checks become one tuple comparison against nullopt and 0x80. The C1-control comment keeps its point, that an echoed 0x9B would start a sequence, and drops the history of how it was found.

The other test files are being shortened the same way, so this file follows their style. After the change the suite should pass with the same number of assertions per behaviour, except the moved modifier test. A deliberate fault, such as reordering the stream reads or letting a C1 byte through, should still fail here.